The forwarder can reach a collector only over plain TCP or RELP, so every SEL record crosses the network in clear and the module cannot prove who it talks to. Operators need `--to relps://HOST:PORT`: RELP inside TLS, checking the collector against a CA file given with `--tls-ca`, optionally against a name (`--tls-name`), and optionally presenting the module's own certificate and key (`--tls-cert`, `--tls-key`). When the session fails, the message should say where and why, including certificate dates. The PEM reading and date handling should be pinned by unit tests of the pure parts.

Today the RELP session in relp.h writes straight to a file descriptor. `fwd_relp_send` takes the socket fd, the batch, the message ends, a timeout and an out count of accepted messages, and the sender picks its scheme from only two transports. To put RELP inside TLS, I do not want a second copy of the framing and acknowledgement logic. Instead, the RELP code should write to a small link value: the fd plus two pointers that are null for a plain socket and probably carry the TLS session and its I/O when the transport is relps. The sender builds that link per transport, and the existing RELP test passes `{fd, nullptr, nullptr}` so it keeps exercising the plain path unchanged.

Loading the CA file, and the module's certificate and key, means reading PEM. I will keep that reading as a pure function over text: it returns one block per call, with its label and decoded bytes, and advances an offset. That keeps it out of the TLS layer and makes it testable here without sockets. It has to be tolerant in the ordinary ways. Text before and after blocks is skipped. CRLF line ends are accepted, as are trailing spaces after the BEGIN marker and a tab inside the base64. A marker without exactly five dashes is not a block at all. Several blocks in a row should come out in order, and an empty body gives an empty block.

Each failure should have its own code so the caller can say what went wrong:
- A BEGIN with no END, or an END whose label differs, is malformed structure (-1).
- A bad character, data after padding, too much padding, or a length that is not a multiple of four is bad base64 (-2).
- An encrypted block announced by a `Proc-Type` header is refused (-3), since the forwarder has no passphrase to use.
- A block that does not fit the caller's buffer is its own case (-4), so the decoder never writes past `room`.

Certificates carry validity dates, and the fault text should name them. I will represent a time as a day count from 0000-01-01 plus seconds in the day. That makes comparisons trivial and keeps calendar work in one printer. That printer must get leap years right: 2000-02-29 exists, 2100 is not a leap year, so day 767069 is 2100-03-01. Day 719528 is 1970-01-01, and day 0 prints as 0000-01-01T00:00:00Z. The validity check is inclusive at both ends, down to the second. The days-between helper counts whole days and truncates: 10 seconds into one day to 9 seconds into the day 30 days later is 29, and going backwards 30 days gives -30. That is what a "certificate expires in N days" warning wants.

Beyond this file, several other pieces have to change. Main gains the four options, with cert and key each requiring the other, and a usage text that drops the TLS lines when the build has no TLS. The sender gains the relps scheme and a `speaks_relp` test covering both RELP transports. Its told text reports the TLS layer's failure when RELP itself reported none. The end-to-end test runs rsyslogd's imrelp with tls on, using certificates made by a script. It puts a relaying proxy in the path to check that what crosses the wire is not readable text.

In this file I will pin the PEM cases and the date arithmetic as tables. Each PEM row gets a scoped trace so a failing row is obvious. The header comment will also mention the new subjects.